Tests that need string-table payloads build them with a separate encoder that lives in the test support code, with its own data types and its own UTF-16 helper. The library now has a real string-table writer, so two encoders do the same job. They can drift apart, and then tests would pass against bytes the library itself never produces. The CLI test fixtures for known and damaged archives should build their string tables with the library's own writer and text conversion. The archives the tests produce should stay the same, including the descending-key storage order.

Today this fixture fills a test_support::StringTableData with StringTableEntryData records. It converts each text with test_support::utf16 and serialises through test_support::encode_string_table. The known archive reverses each table's entries on purpose, so sorted output cannot come from file order. The damaged archive builds a one-entry table holding "Text". All of this depends on the test-only writer that support/string_table_writer.hpp declares. The other fixtures and the database tests are moving off that writer at the same time. If this file alone keeps it, the test writer cannot be retired.

The plan is to switch to StoredStringTable and StoredStringTableEntry from kelvane_dat/file_type/stored_string_table.hpp. Their fields mirror the old ones: id, language, entries, and per-entry key, data_id, texts, variables and flag. Conversion goes through utf8_to_utf16, and bytes come from the member encode(). Both return something I unwrap with .value(). That fits a fixture: the inputs are fixed and valid, so a failure there is a broken test and not a case to handle. I could instead keep the test writer and reroute it through the library. That would still leave a second set of names for the same record, so I drop the include and the using-declaration entirely.

There are edge cases in the conversion. The fixture texts probably include non-ASCII strings, and utf8_to_utf16 has to accept the same inputs the old utf16 did, or .value() will throw at fixture construction. The reverse iteration, the flag-from-worth_packing mapping and the store() calls stay exactly as they are, so only the payload source changes. I still need to check that encode() lays out entries in insertion order and does not sort or dedupe them. Otherwise the descending-order property this fixture relies on would quietly vanish.

The existing CLI tests over KnownArchive and DamagedArchive are the pin. Sorted output must still differ from file order. The damaged archive's table must still decode to one entry with key 1. Once every caller has moved, string_table_writer.hpp and its build entry can probably go.